Exported OBJ files always contain both a front and a back surface for every petal. Each back surface gets its own back material and group. Some downstream tools want just one surface per petal, without the extra back group or material. The exporter should be able to produce petals as single surfaces when asked, and keep the two-sided output otherwise.

Right now FlowerPetalNode::exportObj takes separate obj and mtl writers. It writes four material entries: front and back with their textures, then front and back again with texture -1. PetalShape::writeObj then emits four groups, right and left, front and back, with the back ones flipped. Nothing can ask for fewer surfaces, because the two writers are the only export state passed down. To carry an option, I'm bundling the writers and the settings into one ObjExport passed through every node's exportObj. This is better than adding a boolean parameter to every override. So every override has to change signature: pistil, stem, stamen, receptacle, leaf, the plant, and the no-op sketch-like nodes. The shared helpers writeNodeMaterial, exportTube and writeSurfaceGroup change as well.

When out.singleSurfaces is set, the petal writes only the front material and PetalShape::writeObj skips the back groups. I'm also dropping the duplicate untextured material writes, which should probably be checked against how writeNodeMaterial handles textures. The vertex count still has to thread correctly when groups are skipped. A test should export a petal both ways. It should check the group count (four or two), that no petalBack material is written in single mode, and that face indices stay consistent.